The command-line report can only compare a DEM with a second grid of exactly the same size. Otherwise it stops with "Files do not match". It cannot judge a DEM against surveyed checkpoints, and it gives no vertical-accuracy test, no figures by slope, and no correction for a shifted reference. Users checking a DEM against independent data need more than that. They need to align a reference on another grid or coordinate system. They need to test against checkpoint tables or vector files, get ASPRS and NMAS results, break the errors down by slope, and coregister the reference before the figures are computed. The output should be text, JSON or CSV, and the exit codes should stay meaningful.

Today `load` calls `start` with the DEM, the comparison, an interval and a file count. The loader then refuses any comparison whose rows and columns differ from the DEM's, and the report turns `LoadOutcome::SizesDiffer` into "Files do not match" with exit 2. Before loading, `report` checks outputs against inputs; after it, it makes sparse data if asked, and prints either `printText` (statistics, then accuracy lines with --accuracy) or `printFigures` (JSON/CSV). Then it writes an optional map. Nothing in this path knows about reference data beyond a same-sized grid.

The cause is structural. The same-size check is hard-wired in the loader, and the report has no stage where reference figures can be computed. I want the loader to fit the comparison to the DEM rather than just compare sizes, so `start` needs the comparison's file type. That type decides the resampling: the chosen method for a dem, the nearest point for sparse and contour data. The report sets `alignComparisonGrid` and `alignResampling` from the options before loading. The loader can then also return NoOverlap or NotAligned. Both fall through to the default 255, because the loader has already printed why. I keep SizesDiffer at exit 2 but add a hint that --align exists, so the old message stays first.

I keep the reference logic out of this file and in a separate reference module. `parseOption` hands unknown options to `parseReferenceOption`, whose return value is tri-state: zero means not mine, positive means parsed, negative means bad. Consistency gains `referenceConsistent`. One rule changes here: `--interval` without a comparison was only allowed with --classes, and now it is also allowed with --checkpoints, since the NMAS test there needs an interval. An alternative would be inlining all of this into `report`, but this file is mostly option plumbing, and the JSON/CSV writer also needs the figures. So a `ReferenceFigures` struct passed by pointer in `ReportFigures` is cleaner.

The order in `report` matters. The reference files (checkpoints, residuals, shifted output) must join the input/output clash check before anything is read. `startReference` runs after loading. It can fail early, for example on a checkpoint file with no usable point, and it may coregister, which changes the reference the report computes on. `--coregister-only` prints its own result and returns without a report. Then `completeReferenceFigures` fills in the rest, the text or figures are printed, the map is written, and the residuals or shifted file are written. The status combination keeps the first non-zero in that order, the print status first, then map, reference and files. A refused slope table or coregistration gives exit 1 but does not suppress the other output.

There are edge cases. The text report shows reference lines only when `reference.shown` is set, so a plain run prints what it did before. A comparison's own nodata must become no value under --align, as it already does with --mask-nodata. The help text and the exit-status paragraph need rewriting to list the new refusals under 1 and 255.

Tests should cover several things. An aligned comparison at twice the cellsize, or half a cell off, takes the DEM's grid with bilinear values. Sparse data a quarter cell off takes the nearest point. A comparison off the DEM is refused with NoOverlap, leaves the shown data set unchanged and prints "does not overlap the DEM". Nodata like 32767 holds no value. At the report level: --interval with --checkpoints parses, a residuals path equal to an input is refused with 2, and without --align a size mismatch still exits 2.